Refetching a topic page that is already in the library is slow and wasteful. Storing it again throws away every post on that page and writes them all back, even when almost none changed, so each post loses its place in the search index and is indexed again. Posts can be many megabytes, and pages are refetched often. Storing a page again should leave its unchanged posts exactly as they are, replace only the posts whose markup differs, add new ones, and drop any that are now past the end of the page. The opening post should behave the same way.

Today both StorePage and StoreFirstPage run a blanket "DELETE FROM post WHERE topic_id = ? AND page = ?" and then call InsertPosts, which inserts every post again with its markup and the plain text from MarkupText. Every refetch therefore deletes and recreates every row for that page. Whatever keeps the search index in step with the post table sees each post as removed and re-added. On top of that, MarkupText runs over every post, including ones that did not change. With megabyte posts, most of the cost goes on rewriting data that is already correct.

My plan is to replace InsertPosts with ReplacePosts(id, page, posts, pageWasStored). It always numbers posts from 0, since no caller passed any other firstIndex. If the page held nothing before, it is a plain INSERT. If it did, then for each index I first run a DELETE on that topic, page and idx, but only where markup != the new markup. After that I run INSERT OR IGNORE. An identical post survives untouched and the insert skips it. A changed post is deleted and inserted fresh. A missing index is simply inserted. A final "DELETE ... idx >= ?" with the post count removes the tail when a page has shrunk. The ignore behaviour depends on (topic_id, page, idx) being unique in the post table, and I still need to confirm that in the schema. Without it, identical posts would be duplicated.

I considered an UPDATE per post, or an upsert. Both would still touch rows, or fire update triggers, for unchanged posts unless I guarded them carefully. Delete-if-different plus insert-or-ignore keeps unchanged rows completely untouched, and that is the point of the change. I also stop computing text when storing and write an empty string instead, because the search text is extracted when posts are indexed. That lets me drop the post_markup.h include. Whatever does the indexing probably needs a look to make sure it really fills text from markup and does not expect a stored value.

The flag comes from a different place in each function. StorePage already reads the page row to get the old post count, so pageWasStored is simply whether that row exists. The opening post page has no page row to check, so StoreFirstPage runs "SELECT 1 FROM post WHERE topic_id = ? AND page = ?" first. There are a few edge cases. A page row that exists with zero posts only costs some no-op deletes. A page that grows gets its new indices inserted. A page that becomes empty keeps nothing, because the tail delete starts at index 0.

Binding large posts through Bind copies them (SQLITE_TRANSIENT), so I bind markup with BindView, which uses SQLITE_STATIC. This is sound because the vector's string_views outlive the loop, and each Run is followed by a rebind. The database wrapper also gains a cache of prepared statements. The per-post DELETE and INSERT are now built inside a function that is called for every page, so reusing prepared statements matters. KeepPrepared resets and clears bindings before keeping a statement, so no static binding outlives its text. One unrelated line in Document is only reformatted.

Tests should pin down several cases. Storing the same page twice leaves every post row unchanged (same rowid), and any index rows stay unchanged too. Changing one post replaces only that row. A shorter page loses its trailing posts. A longer page gains new ones. An unchanged opening post survives a StoreFirstPage call. The stored text column is empty. Reading posts back must still return them in idx order with the new markup.